The gateway's HTTP endpoint can be stalled by slow clients. A few connections that send a request a byte at a time can hold everything the server uses to answer, so Prometheus scrapes hang or time out while those connections stay open for as long as they keep sending. The endpoint should keep answering each scrape within a second even when two hundred such connections are open. Any connection whose request is still incomplete ten seconds after it was accepted should be closed. A scraper must not depend on how well other clients behave.

The endpoint currently serves requests with a fixed, small thread count (kThreads is 4). A connection that trickles its request probably keeps one of those threads waiting on it, so a handful of slow clients can starve real scrapes. A timeout based on silence does not help: a client that sends one byte a second is never silent. The deadline has to run from the accept, and from the previous answer on a kept-alive connection, no matter how much the client trickles. The endpoint work is going in alongside this: it moves to microhttpd with per-thread epoll and adds a request-deadline tracker that has its own unit test. In this file I need an end-to-end test that fails against the present server and passes against the new one.

Both the existing promtool test and the new test need the gateway's HTTP address. Right now the promtool test reads the "metrics at http://" log line and runs the regex inline. I'll move that into http_address_of, which returns an empty string if the line or the match is missing. Each caller can then ASSERT_FALSE on empty and print the gateway's stderr.

The load can't come from httplib, because httplib sends a request all at once. I'll write a small Tricklers class on raw sockets. Each connect is bounded by a 2 s SO_SNDTIMEO so a refused or stalled connect doesn't hang the test. Failed connects are skipped, and the test checks that all 200 connected. That number stays under the server's per-address limit of 256 and total limit of 512, so none of them should be refused. One thread ticks every 100 ms and sends the next byte of a GET every tenth tick. The request is longer than ten seconds' worth of bytes, so it never completes before the deadline. On each tick it polls with a non-blocking recv. A result of zero or more, meaning an answer or EOF, counts as the end of the connection, and so does any errno other than EAGAIN or EWOULDBLOCK, such as a reset. The connection's fd is closed and the end time is recorded.

After two seconds of trickling, the test makes six scrapes one second apart. Each uses a client with a 1 s connection timeout and a 1 s read timeout, and must get a 200 in under 1.0 s. This pins down that the slow connections take nothing a scrape needs.

Then lifetimes waits until 15 s after the Tricklers were made for every connection to end, stops and joins the trickling thread, and reports each lifetime measured from that connection's own connect. A connection that never ended reports 1e9, so it fails the upper bound without needing separate bookkeeping. The bounds are at least 9.5 s, which catches a cut before the deadline, and at most 12 s. The upper bound leaves room for the tracker's 250 ms resolution, the 100 ms polling tick, and the spread between the first and last connect. The destructor sets the stop flag, joins only if the thread is still joinable because lifetimes may already have joined it, and closes any fd that never ended.

I'll finish by sending SIGTERM to the gateway and expecting exit status 0, so that cutting connections leaves the shutdown clean. The gateway runs with a 0.2 s interval so the scrapes have state to render. The exact deadline bookkeeping, including cutting a connection once, not cutting one that is being answered, and timing from the answer on kept connections, is left to the in-process unit test.